The CD-ROM drive layer keeps its state in a hidden process-wide singleton: the list of drive paths, filled lazily from /sys the first time it is needed, plus an optional read override. Tests have to set and reset that global state by hand in TearDown, and every caller implicitly shares one table. I want the drive table to be an explicit value that callers build, either from the machine (with configurable sys/dev roots) or from given paths with an optional read hook, and pass in. That removes the hidden globals, makes tests independent, and matches how the physical-disk layer is going.

Today this file holds an anonymous-namespace `EtatLecteurs` with an `std::optional<std::vector<std::string>>` of paths and a `LectureCD` hook, reached through a function-local static. `TableLecteurs()` fills the optional on first use by walking `LecteursOptiques()` and mapping each name through `CheminPeripherique`. `DefinirLecteursCD` replaces the paths and caps them at the letters from `PremiereLettreOptique` to 'Z'. `UtiliserLecteursDeLaMachine` resets the optional, and `DefinirLectureCD` installs the hook. Every public function, from `LettresLecteursCD` and `CheminLecteurCD` to `LireSecteursCD` and `DiagnostiquerLecteurCD`, reads that hidden state.

The trouble is the state itself. Tests must remember to clear the hook, the roots and the cached table in TearDown, or the next test inherits them. The machine listing also depends on a global root setting (`DefinirRacines`) that is consumed lazily, so when the roots are read depends on call order. I am replacing all of this with a `TableLecteursCD` value that owns the paths and the `LectureCD` hook. Its constructor applies the same truncation to the number of available letters, now computed once as `LettresDisponibles`. A static `DeLaMachine(const Racines&, LectureCD)` does the listing eagerly through `LecteursOptiques(racines)` and `CheminPeripherique(racines, nom)`. The disk table gets the same treatment, so the two layers stay parallel.

I could keep the singleton and simply add an explicit reset, but that keeps the ordering hazard and the need for TearDown. Passing the table by const reference is cheap and makes every dependency visible. The lazy "list once" caching also goes away. It existed so that timed reads would not pay for a /sys walk. With a table built up front by the caller, the measuring code takes the table as an argument, as `PreparationCD` does by holding a reference, so the walk still happens only once per table.

The real read keeps its behaviour: it opens without waiting, so a drive with no disc opens and its read fails, and it reads `nombre` sectors of `OctetsParSecteurCD` starting at `premier`. I am exposing it as `LireSecteursCDReels`, which takes a path instead of a letter. That makes it usable without a table, and it replaces `LectureCDReelle`, which returned a function keyed by letter. `LireSecteursCD` prefers the table's hook when one is set. Otherwise it resolves the letter to a path and reads it. An unknown letter resolves to an empty path, and the open then fails, which is the same result as before. `DiagnostiquerLecteurCD` keeps the "Votre système ne comporte aucun lecteur de CD-ROM X:." message for an empty path, and it still ignores `ENOMEDIUM`.

Everything that relied on the hidden state now also takes the table: `PresenceLecteurCD`, `CompterLecteursCD`, `PremierLecteurCD`, `AttendreCD` and the measurement routines. The header needs the class declaration with `Chemins()` and `Lecture()` accessors, with the read hook probably defaulting to empty so that `TableLecteursCD({})` builds. The kernel callers that expose these functions still need a look so that they construct a machine table and thread it through. Test includes move to a shared support directory.

The tests should pin down four things. A fake /sys with sr1, sda, sr0 and loop0 gives exactly D→sr0 and E→sr1, with F and C empty. An empty table reports no drive, gives '[' as the first letter, fails the read and returns the diagnostic message. Named paths take letters in order, and more paths than letters are truncated. A table built with a recorder and no paths routes every read through the recorder. None of these tests needs a TearDown any more.